Warping a map north-up decodes its picture twice. In the window, the selected map's picture is already on screen, yet the warp loads it again. On the command line, both warp and georef decode every picture just to learn its size while loading map files, and the warp then decodes it again; georef never needs the pixels at all. With large scans this wastes time and memory. I want each picture decoded only when its pixels are actually needed, and at most once per warp.

Right now WarpMapNorthUp always calls image::LoadWorkingImage on the map's picture, even when the host's working bitmap already holds it because the window shows that map. I want the caller to say that the bitmap is already loaded, through an extra parameter that defaults to false. I won't trust that claim blindly, though. Inside the function I'll check that host.workingBitmap exists, is not Empty(), and matches the entry's imageWidth and imageHeight. Only if all of that holds do I skip the decode. This is a guard against a stale bitmap, not proof that it is the same file, so the caller still has to get it right.

On the window side, the picture counts as on screen when catalogue.selectedMap equals row − 1, Image1 has a picture, and overviewMode is off. After the warp, the row used to be reshown when it succeeded or when it was the selected map. It now has to be reshown whenever the picture was not on screen. In that case a decode, even one for a failed warp, has replaced the working bitmap, so the view and the bitmap would otherwise disagree.

For the command line, catalogue.imageSize is probably what map-file loading uses to size pictures. I'll set it to a header-only reader: first try image::OpenRowReader, and if that fails, fall back to a new function, PictureSize. That function opens the file read-only with GDALOpenEx and returns nothing when it can't open the file or when either dimension is ≤ 0.

Tests should cover a few cases. Warping with the flag set and a matching bitmap must not reload. With the flag set but a mismatched size, it must reload. PictureSize must return nothing for a missing file.